Decoding a token spreads every small loop across the thread pool, whatever its size. The output-projection matrix-vector products and the per-head self- and cross-attention loops often do too little work per item for threading to pay off. The parallel loops should know how much work each item does, so short jobs are not split across threads at a loss.

Today the matrix-vector helper and the two attention loops in decode each hand a lambda to the parallel loop helper with no cost information. The helper cannot tell a handful of cheap items from a large job, so it splits them the same way. In matvec each output index dequantizes one weight row of n_in values and then takes rows dot products, so its cost per item is roughly n_in * rows. In self-attention each (row, head) item scores n_past + n_tokens keys of width d and then accumulates as many value vectors, so I estimate (n_past + n_tokens) * d * 2. Cross-attention has the same shape over n_ctx_audio keys, so n_ctx_audio * d * 2.

I would rather pass this per-item cost to the helper than hard-code thresholds at each call site, because the helper can then apply one policy everywhere. The helper's signature has to accept the hint, and any other callers probably need a look. The early decode steps, where n_past is small and rows is 1, are exactly the cases that should stay mostly serial. A test should pin down that logits match between single-threaded and multi-threaded runs for both small and large costs.